The tool's input checks and file opening depend on POSIX calls (stat, open, errno), so it cannot build or run on Windows. Even with those replaced, opening files through plain narrow strings there would probably mishandle UTF-8 paths with non-ASCII characters. We want the tool to work on Windows and POSIX alike, with the same error messages.

Right now CheckReadable calls ::stat, tests S_ISDIR, then opens the path with O_RDONLY | O_CLOEXEC and closes it, reporting failures through std::strerror(errno). InputFile then opens its ifstream straight from the std::string. None of that headers or flags exist under MSVC, and an ifstream opened from a narrow string on Windows probably reads it in the ANSI code page rather than as UTF-8. I could switch to std::filesystem's is_directory and rely on the stream's open failure, but then I lose the errno text in "cannot open path: reason". So I'll put the OS differences behind a small platform layer. StatPath reports whether the path is a directory and returns an errno-style code. TryOpen takes an Access mode and returns a code as well. FsPath turns a UTF-8 string into a filesystem path. Because both return codes, strerror still works and the messages stay as they are.

The same work touches other places. CheckWritable moves to TryOpen with kWrite. The muxer summary's ::stat becomes filesystem::file_size on FsPath. Scan, SizeOf and the remux equivalence check wrap their paths too. Paths printed back to the user go through Utf8Path. A test should check three things: a missing file still gives "cannot open" plus a reason, a directory gives the "is a directory, not a file" message, and a file with a non-ASCII name opens and reads correctly.